The DXi host context answers a synth through fourteen MFX host interfaces. Today they are hand-built arrays of function pointers cast to void*, so nothing but care keeps each slot's argument count and out-value handling in line with the published shapes. A wrong count under stdcall corrupts the synth's stack, and no test checks most slots. The interfaces should be declared so the compiler checks them, with each one still answering exactly as before. A test should call every slot through its own IID, as a synth does, and pin down every return value and every out value written.

Each interface of the host context is now a TMfxFacet: a table pointer plus an owner. The tables, kTableA, kTableB and the rest, are arrays of void* built from free stdcall functions such as A3 or B4. Each starts with the UNKNOWN_SLOTS macro, which forwards QueryInterface, AddRef and Release to the owning TDShowPluginUnknown. Unknown() hands out &facets_[0] cast to IUnknown*. It works, but every entry is a reinterpret_cast. If an entry's parameter list drifts from what the synth pushes, the compiler stays silent. Under stdcall the callee pops its own arguments, so a wrong count quietly unbalances the stack inside someone else's code.

I want each interface declared as a real abstract class from the MFX host ABI header, and each facet a C++ object overriding those methods. Then a missing or mis-typed slot becomes a compile error. I could keep the tables and only add tests, but the tables also make the owner pointer and the table layout a convention rather than a type. A small template that forwards the three IUnknown methods to the owner keeps one identity and one reference count across all facets, which is what the tables did. The header changes with it: it includes the new ABI header, drops TMfxFacet, and holds the facets behind a pointer to a private struct. Unknown() moves out of line. The context gets a private destructor, since its last Release deletes it. The first two IIDs still share one object.

Rewriting every slot is exactly where I could change a behaviour by accident, so the test must not call through the new C++ declarations. Those would agree with themselves even if both were wrong. Instead it reads the vtable and calls slot n with the argument list a synth would push, the object first. That checks the layout and the argument shapes on their own terms.

For the empty interfaces the test pins each fixed answer: E_FAIL or S_OK, or a LONG such as 0 or 1. Out parameters start as a poison value, so a slot that forgets to write its out value shows up. The 17-byte record from slot 5 of the first two IIDs starts as 0xCC and must come back zeroed. Interface out pointers start non-null and must come back null. The B slot 4 echoes its first argument into its out value. The hook at {439E1EF6-...} must fail for each of the four kinds. The Put helper still skips null outs, but the test passes real pointers for every out value.

The services need checks too. The tempo map turns 960 ticks into 500 ms and back, reports 960 ticks per quarter, and gives tempo 12000 at tick 0. The time converter turns 0.5 seconds into 22050 samples, which probably follows from the recording host's sample rate. Through its IID, MIDI output must be the same pointer MidiOutput() returns, and a controller event must reach the host as B0 07 63 00.

Last, identity. Asking any facet for IID_IUnknown must return the context pointer, and an AddRef through either must move one shared count. The test releases every reference it took, each query, the QueryInterface and both AddRefs, so the count balances before the filter is torn down.